The source tree's formatting no longer matches the project's style. Many lines run past the width we now want, and continuation lines use an indent that is too shallow to separate them from the block body. Reformat the whole tree to the narrower width and deeper continuation indent, and that includes the fuzz harness for the address checks. Every file should then pass a formatter check, and later diffs won't mix real edits with whitespace churn. Behaviour, messages and the fuzz targets themselves must stay exactly as they are.

The fuzz harness behaves correctly, but its layout follows the old style. Several `expect` calls hold a condition and a message string on one long line. The same is true of the `host` computation in `checkRange`, and the `allowedMaskTexts` initializer also runs past the width. Wrapped conditions continue with a small indent that lines them up under the opening parenthesis. The `LLVMFuzzerTestOneInput` body passes its lambda list as a brace block that hugs the call. None of this is wrong, but it no longer matches the width and continuation indent the rest of the project is moving to.

The cause is the style itself, not this file. The formatter settings are probably changing to a shorter column limit and an eight-space continuation indent. Once that happens, every file that was formatted under the old rules drifts. The sibling sources in this change reflow in the same way: the message constants, the report field table, and the benchmark `QBENCHMARK` blocks whose braces move to their own line. So this file has to follow, or a formatter check will flag it on every run.

I'll apply the formatter to the file rather than hand-wrapping the long lines. Hand-wrapping would fix the width but leave the continuation indent inconsistent, and the next formatter pass would undo it anyway. With the tool the result is reproducible. Where a condition breaks, the `||` continuation now sits deeper than the statement it belongs to, so it no longer lines up under the opening parenthesis. The `expect` message moves to its own continuation line. The `run` call gets its initializer list on a separate, deeper-indented block. The chained ternary choosing between `BreakDownClassA`, `BreakDownClassB` and `BreakDownClassC` keeps its aligned columns, with only its first continuation shifted.

The main edge case is meaning. Every reflow must split only at token boundaries. String literals such as "the address line spells the address octets" and "slider position v writes a mask of 8 + v leading ones" must come through unbroken and unchanged, since they are what a failing fuzz run reports. The lambda inside `std::all_of` and the ternary's operand order must survive untouched, and the mask list must keep its nine entries in order. I'll read the reflowed file against the old one with whitespace ignored. That comparison should show no differences, and only then do I trust it.

Beyond this file, the same formatting pass has to reach every source in the tree in one sweep. A partial run would leave the check failing elsewhere and spread the churn over several changes. The benchmark, command-line and calculator sources are already being reflowed the same way. Whatever drives the formatter probably needs a look to confirm it picks up the new settings for the fuzz directory too.

For verification, a formatter dry run over the tree should report no changes, and running it a second time should be a no-op. The fuzz harness should still build and run its three targets, `validate`, `breakDown` and `maskEntry`, against the existing corpus without new failures. That pins down that only layout moved. Nothing needs to cover new behaviour, because there is none.